When a popup menu opens, assistive technology can read each entry by its caption, but the menu itself (and any sub-menu) is still described the way the toolkit describes it by default. Screen readers should hear it as a popup menu. Its children should be its entries in order, the highlighted entry should be its focus, and a sub-menu should sit under the entry it drops from. Separators should not be given a name.

Right now NewMenu makes a plain QMenu when the popup isn't owner-drawn, and an OwnerDrawMenu otherwise. OwnerDrawMenu only exists to set the style option's styleObject to the action being drawn. That leaves the accessibility factory with nothing to tell a popup menu's QMenu apart from any other QMenu in the application. Without a way to recognise our menus, the factory can't attach the popup-menu interface to them and leave unrelated menus alone.

So I'll make every popup menu, owner-drawn or not, one subclass: PopupMenuWidget. It takes the owner-draw flag in its constructor and sets styleObject only when that flag is on, so the plain case draws exactly as before. NewMenu still puts OwnerDrawStyle on the owner-drawn ones only. I'll add PopupMenuAccess::ShowsPopupMenu, which does a dynamic_cast to this class, so the accessibility code can ask about a QObject without seeing the widget type. A dynamic property or an objectName tag would also work, but a type check can't be spoofed by accident and costs nothing. Sub-menus should go through NewMenu too, so they are recognised as well. I should check that.

Elsewhere, the factory is renamed to PopupMenuAccessible and gains a QAccessibleWidget with the PopupMenu role. Its children are the menu's actions, its focus is activeAction, and its parent is either the opening entry or the application root. Separators get an empty name. Tests should cover several things. Both owner-drawn and plain menus report the PopupMenu role. Children follow the action order. focusChild tracks the highlight. A sub-menu's parent is its entry. Owner-drawn painting still gets the action through styleObject.